The AAX wrapper repeats the same small checks in many places: turning the plug-in's unique code into the state chunk ID, and confirming that a host controller is attached before acting on a parameter index. It also carries includes it no longer uses. This needs tidying so each check lives in one place and stays consistent.

This header declares the AAX plug-in class on top of AAX_CIPlugParameters. The .cpp probably casts GetUniqueID() to AAX_CTypeID wherever it deals with the state chunk. It probably also tests Controller() together with a 0 ≤ idx < NParams() range check at each point where it talks to the host about a parameter. Repeated inline checks like these tend to drift apart. One might leave out the upper bound, or treat the bypass index as a plug-in parameter. The base class is getting the same treatment through HostParam(idx), which gives one bounds-checked lookup. I want matching helpers on this side: a private StateChunkID() and a private ControllerKnows(paramIdx). The second returns false when no controller is attached, when the index is negative, or when it is not below NParams(), so the bypass is excluded.

The <atomic> include at the top looks unused here, and I am dropping it. I still need to check whether the file gets atomics through another header. The call sites in the .cpp then need to switch to the helpers. Tests should cover a few cases. The chunk ID must equal the unique ID. Index −1, NParams(), and the bypass index must all be rejected. A null controller must never be dereferenced.